The workspace layer has no way to ask a running app to quit, and opening an app always reuses an existing copy. We need to request a polite quit of a running app, start a fresh copy on demand, and pass that copy launch arguments.

Today OpenConfiguration holds only activates and hides, and Workspace offers opening apps and URLs but nothing that ends one. To restart a helper program, or start a second copy with particular arguments, I need two things. The first is a configuration option that forces a new instance, plus an arguments vector. The second is a pure virtual terminate(RunningApplication) on Workspace. The arguments only reach a copy that this opening starts; an already-running copy never sees them, and the comments say so. I also give OpenConfiguration a defaulted operator== so tests and fakes can compare configurations.

terminate has to mirror the app's own Quit command. It returns at once, and the app may be slow or may refuse, so the bool only reports whether a request could be made at all; it is false when the process is gone. Every implementation needs it. The simulated workspace gets quit scripts, a quitter hook and per-pid launch arguments, and the host side probably sends a bus quit request. Tests should pin down three things. A new-instance open launches even when the app runs. Arguments are recorded only for launched copies. Terminating a gone pid returns false, and a refusing app stays running.